Resolving a path to its full form is too slow. Every call allocates and zero-fills a large heap buffer, even for short ordinary paths. Across many files, that cost outweighs the rest of each file's work. Common paths should resolve cheaply, and very long paths must keep working as they do today.

Today FullPath always builds a std::vector<wchar_t> of kFullPathBufferSize, zero-filled with L'\0'. It then calls GetFullPathNameW into that buffer. The comment I'm replacing calls this the fixed heap buffer. Allocating and clearing it for every path dominates per-file cost, even though nearly all real paths are short. Shrinking kFullPathBufferSize would break long paths, so I keep it as the fallback.

Instead I try a 1024-wchar_t stack buffer first. When GetFullPathNameW's return is below the buffer size, it wrote the path, and that return is the length without the terminator, so I build the string directly. When it is zero, I return empty as before. Otherwise the return is the required size, so I fall through to the existing heap path. That path keeps its length == 0 || length >= kFullPathBufferSize check. I need <iterator> for std::size. Tests should cover three cases: a short path matches the old result, a path longer than 1024 characters still resolves through the fallback, and a failing input still yields empty.